The text channel used to read and save maps only works with a named file. Today it always opens the file itself, and on save it writes into a temporary replacement. That makes it impossible to read a map from standard input or write one to standard output, which a command-line workflow wants for piping maps between tools. The channel should also accept a handle that is already open. It reads from that handle or writes to it directly, and it never closes it. Separately, the benchmark needs a way to make a save write into the named file itself.

Right now the channel holds only a FileName. OpenForReading opens it with OpenFileForReading into Handle. OpenForWriting starts a file replacement with Replacement.Begin. FlushBuffer writes to Replacement.Handle(). Close either closes Handle or commits the replacement, and Abandon closes or discards. Every path assumes the channel owns the file, so a stream like stdin or stdout cannot be bound. Close would also close it, and a save would try to create a file beside a name that does not exist.

I'll add a second constructor that takes a TFileHandle and stores it in Stream, with NoFileHandle meaning "bound to a name". Each operation then branches on Stream. Reading copies Stream into Handle so Refill keeps working unchanged, and skips the open. Writing skips Replacement.Begin, and FlushBuffer writes straight to Stream with WriteToFile. Close treats both modes as success without closing or committing. Abandon must not close Handle when it is the stream. A second, non-owning class would seem an obvious alternative, but the buffering, Refill, error reporting and mode tracking are identical. A single member check keeps one implementation.

On the named path, FlushBuffer should now go through Replacement.Write rather than writing to its raw handle. That keeps the replacement as the sole owner of how bytes reach disk, which matters now that it has a ForceInPlace mode. I'll copy a new public InPlace flag into it next to SyncToDisk, for the benchmark only. One edge case: writing on a stream still leaves Replacement idle, so an abandoned stream write calls Discard on a replacement that never began. That probably needs checking to be a no-op. The header comment, the map writer's stream entry point and the options' InPlace field follow from this.

Tests should cover three things. A map written to a pipe or temporary descriptor arrives byte-identical, and the descriptor is still open after Close. Reading from an open descriptor yields the map and does not close it. Named-file saves still leave the old file intact when a write fails.